When a job's pages are rendered in parallel, each page goes to one worker from start to finish. The last page therefore always renders on a single worker while the other workers sit idle. For a one-page job, or any job whose final page is large, the tail of the job runs no faster than sequential rendering would. The last page should be shared between workers so the end of the job speeds up. The output stream must stay byte-for-byte in the same order, and the existing behaviour on stop and on failure must be kept.

Right now `page_workers` hands out whole pages. `run` takes `next_page_++` under the mutex and `print_page` draws the page chunk by chunk, `chunk_rows_` rows at a time, pushing pieces tagged with the page. The writer pulls them through `next(page, ...)` by matching `queue.front().page`. Failure is tracked as `failed_page_`, the lowest failed page, and anything after it is abandoned. The unit of work is the page. Once the final page is claimed, no other worker has anything left to do.

I want a unit of work smaller than a page but still ordered. So I am adding a task list built in the constructor, where each task is a page plus a row range `[first_row, end_row)` and a flag saying whether it closes the page. Every page gets one task, except the last page: if it has at least two chunks, it becomes two tasks split at a chunk boundary, `(chunks + 1) / 2 * chunk_rows`. With two or more chunks, both halves are non-empty. A page whose printable width is zero gets zero rows, which matches the old rule that skipped drawing when either dimension was empty. I am splitting only the last page, and only in two, because that is where the idle workers appear. Splitting every page, or splitting into per-chunk tasks, would make each task set up its own raster for the page. That means opening the page under `doc_mutex_` repeatedly, which adds contention without helping earlier pages that already overlap with each other. Whether building the raster twice for the last page costs much needs a look, but it is bounded to one extra call.

Everything that used a page index as the ordering key now uses the task index: `next_task_`, `failed_task_`, `give_up(index)`, the `abandoned` check in `push`, and the piece's `task` field. Task indices run in the same order as pages, so "an earlier task failed" keeps the old meaning of "nothing after the failure is sent". A start failure now sets `failed_task_ = 0`. Error messages still report the page number from `t.page + 1`.

On the sending side, `next` keeps a `sending_task_` cursor. It only accepts pieces of that task, advances when a piece is flagged `last_of_task`, and refuses if the cursor's task belongs to a different page than the one asked for. `push` sets `last_of_page` only for the final piece of a task that closes its page. That way the writer does not finish the page after the first half. I need to check how the writer uses `last_of_page`.

Other code has to change too. The header needs the task struct and the new members, and `stream_piece` needs `task` and `last_of_task`. More subtly, `encode_chunk` receives `first_row` and now starts mid-page. If the encoder carries state across rows, for example comparing against a previous row or emitting a page header when the row is zero, the second half may encode differently from the sequential path. I have to inspect that before relying on the split.

Tests should check several things. First, the output bytes for one-page and multi-page jobs must be identical to a run with a single worker. That includes last pages with exactly one chunk, with two chunks, and with an odd chunk count. Second, a page with zero printable width must still end correctly. Third, a failure injected in either half of the last page must stop sending at that point without hanging `next`. Fourth, a render stop during the split page must make every worker and the writer return.